Making a backup silently overwrites any earlier backup at the same destination. Anything deleted from the live database since that earlier copy exists only in the old backup, so it is lost without warning. When a backup would replace an existing one, the user should be asked first, be told which copy it is and its date, and be able to decline with No or Esc, leaving the old copy untouched. The restore confirmation should also show the date of the copy being restored, so the user knows which state they are returning to. Both messages are needed in Spanish and Basque.

Today CrearBackup checks the source database with ComprobarBaseUsuario and then copies straight to the destination. It never asks anything, even when a backup is already there. CrearRestore does ask, but its text in TextoConfirmarRestauracion names only the database and the copy. A copy's meaningful state is the moment its file was written, so I want both questions to show that date. I'll take it from the file's last-modified time, formatted dd/MM/yyyy HH:mm, through a small FechaArchivo helper that uses QFileInfo.

The two operations would then share the same shape: check, perhaps ask, copy, report. Rather than copy the confirmation branch into CrearBackup, I'll factor out a private Copiar that takes the operation and a question. An empty question means "don't ask". CrearBackup asks only when the destination is already a regular file, tested with std::filesystem::is_regular_file and an error_code so a missing path isn't an exception. The new TextoConfirmarSustitucion builds that question from the destination's name and date. The check still runs before the question, so a broken database is reported without ever asking. Declining returns false and changes nothing.

The header needs the new declaration and comments on both question functions. A test should date an existing backup to a fixed time and check the exact question text in both languages. It should check that No, Ez and Esc leave the old bytes and date alone and show only the question. Sí and Bai should replace the copy and then report it was done. A first backup, with no earlier copy, should ask nothing. The restore test should expect the date in its question.